Deleting a cable, or a component together with its cables, should take those cables out of the running network. Undo now keeps deleted cables alive, so a deleted cable may still count as active and stay attached to its ends. It must not carry traffic or still appear connected to a component.

Today EntferneKomponente and EntferneKabel only call SetEntfernt(true) on each cable that Kabelliste gives back. That was probably enough while dropping a cable from the list ended its life. Now the editor's history holds deleted cables so it can undo, and routing tables share snapshots of weak references to them. A deleted cable therefore stays alive, keeps its active state, and is probably still plugged into the components at its ends. I could check IstEntfernt wherever a cable is used. FindeKabel gets that check for routes. Spreading it to every use would be fragile, though. At removal I also call SetAktiv(false) and Abziehen(), in the same loop and in the same if block, so the cable is inert and detached from the moment it leaves the list.

The other side of this is undo. Putting a cable back has to plug it in again and reactivate it, and that path still needs a look. A test should delete a component with attached cables, and separately a single cable. It should then check that the cables are inactive, that the neighbours no longer list them, and that routing finds nothing. After undo, everything should be connected again.